On a machine with no print queue, such as a Linux desktop without any configured printers, Print in the print window gives the user nothing they can use. The sheet never reaches paper, and they are never asked where it should go. Print should instead save the sheet as a PDF. It should ask for the file name first, and cancelling that question should leave the print window open with nothing written. The PDF should be laid out exactly as the page would be on paper. Without this, users with no printer have no way to get the sheet out.

The existing PDF tests set the printer's output file themselves and then press Print in the modal print window. They check the rendered result with pdftoppm. Once Print asks the user for the PDF's name, every one of those tests needs an answer waiting for that question, or the scripted dialog layer runs dry. So the icon-blocks test and the blank-page test each get a queued file-dialog result naming the same path they already give the device. That also keeps them honest: the file they read back is the one the user named.

The new case is the printer as the program creates it, with no output format forced by the test. The test environment sees no print queue, so I assert up front that this printer reports it writes PDF. If that fails, the rest of the test means nothing. I go through the project's own dialog abstraction rather than a raw QFileDialog or the system print dialog. That lets the test script the answer, count the requests, and read back the title and filter. The filter uses the project's "description|pattern" form, "PDF Files (*.pdf)|*.pdf", and the request must be a save request. A fixed output path or a silent default would spare the question, but the user would have to hunt for the file afterwards.

Cancelling matters. The first time the window is up, the test answers the file question with nothing and presses Print. The window must stay visible, nothing may be printed, and no message box may appear. Then it queues a real path and presses Print again. Because the modal hook runs only once, the window is never reopened, and after the second press it is gone. So there are exactly two file requests, and the second one is the one whose title and filter I check.

I want the positions derived from the page rather than hard-coded, so the test holds whatever paper size Qt picks by default. The sheet is 380 units high. Its width comes from the printable area's aspect ratio, rounded half-even as the layout presumably does. For a pair of 16×16 icons, the gaps split the free width into thirds and the free height into halves. The test insists the page is portrait. The window's shapes must sit at those points.

In the window's page picture, each icon's pixels must match exactly, except the top four rows, which the slot number covers. A frame must run round each icon: the pixel just left of the icon is not white and matches the pixel just right of it. The second icon is blue with a white diagonal, and the first is plain red.

The PDF page must be the full paper size at 150 dpi, within one pixel. The sheet is stretched over the printable area. Each icon pixel, sampled at its centre after mapping through that area, must be within 12 summed channel levels of the wanted colour, to allow for antialiasing. Two pixels just outside the icons must be pure white, which shows that the frames and labels stay on screen and never reach the paper. Like the other PDF tests, this one needs pdftoppm and is skipped without it.